Two spots in this symbol-lookup source do not match the project's formatting style. In WithoutParameters, the depth-tracking loop puts if/else bodies on the same line as their conditions. In trel_LookupSymbol, `Dl_info dl {}` has a space before the brace. A formatter check would flag both, and they make diffs noisier. The file should conform, with no change in behavior.

WithoutParameters scans a declaration character by character. It counts angle-bracket depth and returns the prefix before the first '(' found at depth zero, as long as that '(' is past index 0. Otherwise it returns the whole string. The loop writes each branch of the if/else chain on one line with its condition. trel_LookupSymbol value-initializes its Dl_info with a space before the braces. Both are style deviations, not bugs.

I'll put each branch body on its own line under its condition, without braces, and remove the space in the brace initializer. I won't add braces or restructure the loop, because that would go beyond what the formatter expects and could risk touching the logic. The conditions, the i > 0 guard and the substr call stay exactly as they are. No test should change. The existing behavior, including templated names with parentheses inside angle brackets, should keep passing. It is probably worth running the formatter on the whole file to confirm nothing else differs.